When the SMU stops answering, the fault it records is dated from the moment the reply time-out expired. By then the instrument has already been silent for the whole time-out, so the event log and status text give a dropout start several seconds too late. The open data point can also run into that silent stretch. The fault's start time should be when the first failed exchange with the instrument began.

In TThread2401::Execute the worker sends ":READ?" through COM->Send2 and waits for a reply. Any failure reports LinkFailure(reason, answered): a non-empty status, an unreadable reply, overflow readings, or the wrong number of values. The base worker dates that failure by reading the clock after Send2 returns. For a silent instrument, Send2 returns only after the reply time-out, so the fault's start lands a time-out late. The link monitor is being reworked around an instant that carries both a monotonic and a wall-clock time, and its failure report now takes that instant. LinkFailure's new signature is (began, reason, answered). So here I take a TLinkInstant just before Send2 and pass it into every failure branch.

One instant, captured right before the exchange, covers all four branches. They all describe the same exchange, including the answered-but-malformed ones, where the gap is small but the meaning matches. Success still goes through LinkSuccess once per cycle, which is now inline in the base. The base's LinkFailure now ignores failures that happen while a stop is requested, so an exchange cut short by shutdown no longer counts as a fault. The 2000 worker gets the same treatment in its own file. A test should simulate a time-out. It should check that the reported "since" time and the recovery duration count from when the request went out, not from when the time-out ended, and that the port-in-use pause still follows.